The floor benchmark builds a bare copy of the screen's widgets to measure the least work Qt must do. Its bare tree keeps Qt's default column, so long names are cut at the edge. The screen's tree instead sizes its column to the widest text, so long names scroll sideways. The floor therefore leaves out work the screen really does, and it reads too low. I want a second floor measurement, for every item count, whose bare tree fits its column to its contents as the screen's does. The two floors together should bound the real least cost.

Right now `ActFloor` takes an item count. For each widget description it calls `build`, which walks the `Bare` tree recursively, including the contents of scroll areas. When it reaches a `Tree` kind it calls `bareTree`. That function makes a `QTreeWidget`, hides its header and adds the nodes. The header keeps Qt's defaults, so the single column stretches to the viewport and long texts get cut off. The screen fits its column to the widest text so those names can scroll sideways. Fitting means measuring every item's text, and on big trees that could be a large share of the cost. `ActFloor` never pays for it, so its number sits below the true floor.

I don't want to replace the current floor. It is still a valid lower bound, just a looser one. Plainly adding the fit may overshoot, because the screen might do the sizing more cleverly than this naive route. So I keep both, and they become bounds on each side of the least work. The header comment above the benchmark list should say exactly this, so nobody reads either number as the exact floor.

The simplest way that follows what the code already does is a bool threaded through. `ActFloor` gets a `kolomPassend` parameter and passes it to `build`. `build` forwards it in both recursive calls: the one into the scroll area's frame widget and the one for ordinary children. It also hands it to `bareTree`. In `bareTree`, when the flag is set, the header gets `QHeaderView::ResizeToContents` and `setStretchLastSection(false)`. Without the second call the last section would still stretch to the viewport, and long names would still not scroll.

I considered a separate tree builder or a global switch. A global would leak between benchmarks run in one process. `RegisterBenchmark` already forwards extra arguments, so registering `ActFloor` twice, once with false under the existing name and once with true as "ActFloorKolom/N", keeps it all explicit. `bareTree` used to default its parent to nullptr. I'll drop that default along with adding the flag, so every caller has to choose. I still need to check whether the `BareTree` benchmark calls `bareTree` with one argument. If it does, it needs `nullptr, false` so it keeps measuring the plain tree.

For edge cases, the new benchmark must get the same two-iteration cap when n exceeds 1000, so it goes into that loop with the others. Otherwise its timing at large counts would run far longer than its siblings. It must also have the `kMillisecond` unit like the others.

To check the change, the "widgets" counter for ActFloorKolom should equal ActFloor's at every n, since only the header mode differs. ActFloor's time should not move from before, because it now passes false explicitly. ActFloorKolom should come out at least as slow as ActFloor, more so as the item count grows. In a bare tree with a long name, the column should end up wider than the viewport, with a horizontal scroll range instead of a cut-off text.